The product info screen does not refresh when the user's data changes through the cloud from another device, so it can show stale information until it is reopened. Other screens already reload, or should. This one needs to reload on such changes.

Today the product info view controller has no listener for the user-data-changed notification. When another device changes, say, favourites for the product, this screen keeps showing the old state. The therapy screens already listen. They store a raw Token, call addObserver in the constructor and removeObserver in the destructor. Copying that pattern into every catalogue and profile screen invites forgotten removals and dangling callbacks into destroyed controllers. So I'm adding a non-copyable Observation class to MyNotificationCenter that adds the observer on construction and removes it on destruction. I'm moving the therapy screens over to it and giving this screen a private userDataChanged_ member.

In the source, the member's lambda should filter on the relevant kinds, probably "favorites" and maybe product data. It should reload only when isViewLoaded(), matching the categories screen. Declaring the member last is probably fine, since the tableView wiring happens in the constructor body. A test should check two things. Posting kEventUserDataChanged with a matching kind reloads a loaded screen. After the screen is destroyed, a post no longer reaches it.